Right now a cue sheet only holds on to TITLE and PERFORMER. SONGWRITER is skipped without a word, MESSAGE is rejected, FLAGS (DCP, PRE, 4CH) is thrown away, and any INDEX 02 or higher is dropped. So when a sheet is read and then written back as cue text, that information disappears, and a burned disc comes out without it. I want songwriter and message kept as CD-Text for the disc and for each track. I also want the track flags and the extra indexes kept. All of it should come back out when the cue sheet is written, so that reading it again gives an equal sheet.

At the moment DiscSheet::hasText only checks title and performer, on the disc and on every track. toCueText writes only TITLE and PERFORMER, once at disc level and once indented under each track. Each track gets just INDEX 00 (when it has a file gap) and INDEX 01. Nothing else the reader could have picked up makes it out. The reader ignores SONGWRITER and FLAGS and fails on MESSAGE, which probably explains why these were never carried through.

The model needs somewhere to store them first. DiscSheet and SheetTrack each get songwriter and message. SheetTrack also gets three booleans for DCP, PRE and 4CH, plus a list of indexes. I store each index as a count of sectors after INDEX 01 rather than as an absolute position. That way an index stays tied to its track even if the track's start moves. It also makes writing easy: add start / bytes to the offset and pass it to msf. The reader has to reject gaps in the numbering, because libburn takes indexes one after another with none skipped. Because the list is stored in order, the writer can number them by position, counting up from 02.

Writing four CD-Text fields at two indent levels means the same if-not-empty-append pattern would appear eight times. I'd rather fold that into one small lambda inside toCueText that takes the indent, the key and the value, and call it once per field. It still depends on the existing quoted helper, so a double quote in the text still becomes a single one. hasText has to look at all four fields. With more conditions, std::any_of over the tracks reads better than the manual loop with an early return.

FLAGS goes right after the TRACK line and before the text fields, which is the usual cue order. I only write it if at least one flag is set, joining DCP, PRE and 4CH with spaces. An empty FLAGS line would be meaningless.

Indexes bring a new boundary case. The writer already throws when a track's start lies beyond lastCueSector, which is 999:59:74. A later index can still go past that even when INDEX 01 fits, and msf would then write a time the sheet can't represent. So if the track has any indexes, I also check that start / bytes plus the last offset stays within lastCueSector. If it doesn't, I throw through cantSay with a message saying the track has an index further into the file. Checking the last offset alone is enough because the list goes up. POSTGAP stays after all the indexes. The comment on toCueText in the header should also say that INDEX 02 and up, FLAGS and the new CD-Text fields are written.

Tests should do a round trip. A sheet with songwriter, message, flags and several indexes should go through toCueText and parse back into an equal DiscSheet. The helpers that build tracks and discs need the new fields, and the describe helper should print them so a mismatch is easy to locate. I also want tests for the reader rejecting a skipped index number and for the writer throwing on an index past 999:59:74. Since the extra text is supposed to become CD-Text, it's probably also worth comparing against the packs libburn builds from the same sheet.